The conformance test for the xz decoder cannot run in the 32-bit build. That build runs under an emulator, which cannot start the host's 64-bit xz tool, so every check that compares output against the tool goes wrong there. On that build the test should still check that each file ends with the expected result and simply skip comparing output against the tool. Separately, nothing checks the fuzzer's inputs. Its seed streams should be checked to decode cleanly, and any saved crash inputs should be checked to fail, so fixed crashes stay fixed.

Right now xz_tool_output builds an "xz -dc --single-stream" command and popens it to get reference output. FilesGiveExpectedResults uses that reference to size the output buffer. When the decoder returns XZ_STREAM_END, it also compares out_pos and the bytes against the reference. Under the emulator used for the 32-bit build the tool cannot start, so those comparisons can't work. I'll add a compile-time switch, XZ_NO_TOOL. When it is set, xz_tool_output returns false at once, and the existing tool_ok fallback then picks an output size of 1u << 20. The decoder's return code is still checked against the expectations table. The byte comparison block is compiled out, because without a reference there is nothing to compare.

Why a compile-time switch and not a check at run time for whether popen works? popen may well succeed on the 32-bit build even though the tool inside it fails. In that case the test only sees an empty result, not a clear error. The build system knows when it is cross-running, so it should define the macro. That means the 32-bit target's CMake (or whatever builds the tests) needs an edit, which I still need to check.

For the fuzzer I'll add a new test that walks XZ_FUZZ_DIR/seeds and XZ_FUZZ_DIR/regressions with opendir/readdir. It skips dot entries and decodes each file into a 1u << 16 buffer. Seeds must reach XZ_STREAM_END, and regressions must not. A missing directory is skipped, because regressions may not exist yet. The build must define XZ_FUZZ_DIR as well. It has to point to the fuzz tree, probably as an absolute path so the test works from any directory. I should also check that every seed decodes within that 64 KiB buffer, or a large seed would fail for the wrong reason. SCOPED_TRACE gives the failing file's name.